The staff role codes and the message-number constants used by the tests are named inconsistently. Roles are written as kRoleWaiter, kRoleCashier and the like, but the field that holds them on a check is Otvets, the "responsible" person. Message ids use a trailing "Message" suffix such as kSaveFailedMessage or kCannotOpenDataMessage. The goal is one naming convention for both sets, with each constant coming from the header that owns it instead of reaching the tests indirectly. Tests that read the same everywhere are easier to maintain and fail less often when headers are reorganised.

The sign-in and staff-combo tests call AddStaff with the role codes kRoleWaiter, kRoleBarman, kRoleCashier and kRoleKitchen. They also compare StaffComboItem::role and a check's Otvets field against those same names. The header list in this test file has clock, record_operations and terminal from the model directory, plus the support helpers, but not the records header. That means the role constants probably arrive through one of those other includes, which is fragile.

The role codes are being renamed so their names match what they describe. A code stored in Otvets is the kind of person responsible for the check, so kResponsibleWaiter and its siblings read more naturally than kRole*. I add model/records.h directly, which is probably where the renamed constants and the record fields live, so the file stops depending on a transitive include. The other option is a local alias that keeps the old names. I don't want that, because it leaves two names for one value and puts off the cleanup.

The same cleanup affects the message ids. kSaveFailedMessage, kActionLogDamagedMessage, kTableStateDamagedMessage and kCannotOpenDataMessage become kMsgSaveFailed, kMsgActionLogDamaged, kMsgTableStateDamaged and kMsgCannotOpenData. Each test that uses them gains an explicit include of i18n/message_lines.h. In the local-data save test I also move support/recording_services.h into sorted order after adding the new header. Every call site of the old names in production code has to be updated together with the tests. I still need to check the headers to see whether anything outside the tests uses the old names, and whether any header now includes more than it needs.

This is a pure rename, so the values must not change. The existing assertions are the right pin. In this file, the combo item at index 2 (Вера) must still report the cashier role. Picking staff member 0 must still write Анна's id 1 and the waiter code into Otvets. A waiter with no assigned table, Дина with code 555, must still be refused sign-in. The storage tests must still count exactly one shown message for the damaged or failed cases. No new test is needed. The suite compiling and passing unchanged is the evidence that the renamed constants keep their old values.